The capture benchmark times only a single grab with one of our windows on screen, with and without picom. It says nothing about recording. Under a compositor, a recording builds each frame from the windows' own pixels laid over the wallpaper, with our own window left out. At 30 fps that frame has to come in well under 33 ms, and today we cannot tell whether it does. I want a benchmark that times such a composed full-screen frame under picom, over a wallpaper as large as the screen and not a single colour, and reports the median and 90th percentile as the existing case does.

The benchmark file has one case today, BM_CaptureWithAWindowOfOurs. It runs once with argument 0 (no compositor) and once with argument 1 (picom). Each iteration is timed separately, and at the end the file sorts the collected milliseconds and sets the median_ms and p90_ms counters inline. The case measures a capture while our window is hidden and shown again. It does not measure what a recording does per frame under picom, which is to compose the whole screen from window pixmaps over the root background while leaving out a window of ours. That per-frame cost is what decides whether 30 fps is reachable, so it needs its own measurement.

I'll add BM_ComposedRecordingFrame. It checks first whether a compositor already provides window pixmaps on this display, and skips if so, because another compositor would distort the picture and our Picom helper could not take over. It opens an XcbConnection for the screen size and sets a root wallpaper through the test support's RootWallpaper, announced as the root pixmap, so the composer has a real background to read. A flat fill would probably make the copy and any compression-like paths unrealistically cheap. For that reason I tile the screen with 60-pixel squares, each with a slightly different colour derived from its position. After that an OwnWindow is shown and picom started, and the case skips if picom does not run. Each iteration calls grabAreaWithout on the full screen rectangle, with a list holding our window's id and the composing flag true. It then touches constBits so the grab is not optimised away and records the elapsed time.

The case needs our window's X id, so OwnWindow gets a small id() accessor that casts winId to uint32_t. The median and percentile code would otherwise be copied into a second place, so I move it into a shared countPercentiles helper and have both cases call it. The helper returns early on an empty vector. That does not matter for the new case, which returns straight after SkipWithError and never reaches the helper, though the old inline rank would have indexed an empty vector. The anonymous namespace currently closes before the first BENCHMARK registration. I'll move its end to after the new registration so the helper and both functions stay internal to this file.

Registration is 100 iterations in milliseconds with real time. Real time matters because the work is mostly waiting on the X server and picom, not CPU time in this process. I use fixed iterations instead of letting the library pick a count, because the percentiles need a known, sizeable sample, in the same way the existing case is pinned to 40.

There are some edge cases. The inner loop variable for squares must not shadow the connection, so the column counter is named x0 while x stays the connection. The last row and column of squares may run past the screen edge when its size is not a multiple of 60, which I expect to be harmless if RootWallpaper clips fills; I should check that. If a grab fails, the case skips with the error's message instead of timing a failure. The RAII order matters: the wallpaper and window are built before picom and are destroyed after it, so picom stops before the wallpaper is torn down.

Beyond this file, RootWallpaper and its Announced::asRootPixmap mode need to exist in the test support with the constructor this case relies on, and XcbConnection::open with its failure-string out-parameter needs checking. What the benchmark should pin down is the composed frame's median and p90 against the 33 ms budget, with the label "under picom, over a wallpaper" so the result is easy to tell apart from the plain grab case.